The convergence test never catches a local removal that sync sends as a rename onto an unrelated new file. That can happen when the new file reuses the freed inode. The removed file then survives only in the server's revision history. The test should flag this as a lost version.

The harness can already report the set of revision checksums across all of the account's documents. That set is flat, so it cannot show that one document first held a removed file's bytes and later held the bytes of a freshly written file. To see a removal being turned into a rename, I need each document's own revision sequence, kept oldest first. So I'm adding a harness accessor that walks the rooms of the user under the model lock. For each document it collects the checksums of `document.revisions` in order, giving one vector per document. It mirrors `serverRevisionSums` in shape and locking.

The world check that uses it skips empty-file sums and only counts files new since the last sync. That is why it also needs to record the local tree at the end of each sync. A file counts only if no change in this sync other than a local write to that same path named its path or a related path. It also has to be unrelated to the removed path, so that legitimate moves don't trip it. A test should remove a file and create an unrelated new file, perhaps in a new folder tree. It should then assert that no single document history goes from the removed sum to the new one.